The comparison benchmark against CGAL reports only wall-clock medians and the median ratio of wall times. When other work shares the core, such as a busy machine or CI neighbours, those wall times wander, and a ratio from one run can differ noticeably from the next. We want each row of the summary table to also give a steadier comparison, the median ratio of the processor time each side actually spent. That way a slowdown or speedup can be judged without needing a quiet machine. The existing wall-time columns and ratio should stay.

Today the benchmark builds a list of rows. Each row holds an `ours` and a `peer` closure returning a wall time. It hands the rows to `zqbench::registerRounds`, which runs a warm-up of each side, then rounds that alternate which side goes first. At the end it prints, per row, the median of `oursTimes`, the median of `peerTimes`, `row.ratio()` and bytes per point. Everything is wall time. That time includes anything the scheduler gives to other processes while our thread waits, so a noisy neighbour inflates whichever side happened to be running. That is the instability to fix.

Processor time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, excludes time spent descheduled. So the ratio of the two sides' thread CPU times should be much less sensitive to contention. Both sides run single-threaded on the benchmark thread, so thread CPU time, not process CPU time, is the right measure. It also avoids counting anything another thread in the process might do.

I would rather not change `zqbench::registerRounds` or `RoundRow`. They are shared helpers and may be used by other benchmarks. Instead I wrap each row's closures before registration. A small `keepingProcessorTime` takes the original `std::function<double()>` and a pointer to a per-row vector of seconds. It returns a closure that reads thread CPU time before and after, pushes the difference, and still returns the wall time the inner run reported. The rounds machinery sees exactly the same interface and values as before. The per-row vectors `oursSeconds` and `peerSeconds` are sized to `rows.size()` and filled before `registerRounds`. They are never resized afterward, so the pointers captured by the closures stay valid.

Edge cases. The wrapper records every invocation, including each side's untimed warm-up. So `processorRatio` skips index 0 and pairs the rest by round index. It stops at the shorter of the two vectors in case one side ran an extra time. I assume the warm-up is the first call on each side and that rounds call each side once. That ordering is probably right given how the header describes it, but it is worth a check in `registerRounds`. A zero peer time is skipped to avoid dividing by zero. If no ratios remain, for example a filtered-out row, the function returns 0. Rows that did not run are already skipped by `row.ran()`. The CPU times also include the inner run's own setup, not just the span it times as wall. So the CPU ratio is a close cousin of the wall ratio, not the same quantity. For comparison purposes that is acceptable since both sides are measured the same way.

The summary table gains a `cpu ratio` column. I also reorder the columns so bytes/point sits before the two ratios, putting the ratios side by side at the end. The header and the per-row format must change together, and `<ctime>` is needed for `clock_gettime`. The file's top comment should mention the new column and why it is steadier.

To check it, run with `--benchmark_filter=-10000000` to keep it short. Confirm the cpu ratio lands near the wall ratio on a quiet machine. Then confirm it moves less than the wall ratio when a competing load is pinned to the same core. Also check that the wall columns are unchanged in value and that rows excluded by the filter still print nothing.